The sales tally keeps a full count for every PLU slot on every day of a range, even though most items sell on only a few days. For long ranges with many PLUs, that table grows large and is mostly zeros. I want the tally to keep only the counts that are not zero. The results must not change: DayQuantity and SoldQuantity have to come out the same as before, including when a day's sales are split up and the scan returns to an earlier day, and when two rows share a PLU.

Today Reset sizes m_quantity to slots times days. OpenDay adds each slot's m_open count into that day's stretch and into m_total, and DayQuantity indexes the table directly, adding m_open when the day asked for is the open one. That layout costs memory in proportion to the whole range, whatever was actually sold. I plan to store each closed day as a run of cells sorted by slot, with a parallel quantity for each cell and an m_dayBegin array of day count plus one offsets marking where each day's run starts. DayQuantity then finds the slot by binary search in that day's run. I prefer this to a hash map per day because each run is built in slot order when the day closes, so the sorted order comes at no extra cost. It also keeps the data in two flat vectors, and days usually arrive in order, so a new run nearly always goes at the end.

The hard case is a day that is opened again after it was closed. The dense table simply added to it. With runs, OpenDay has to fold the day's existing cells back into m_open and take them out of m_total. It then rebuilds the run from the counts that are not zero, splices it in place of the old one, and shifts every later offset in m_dayBegin by the change in length. Rows that share a PLU share a slot, so both must report the same counts. The open day still has to add m_open on top of what is stored.

The test should mix runs of one day with jumps to any day, earlier ones included, across enough sales and days that revisits happen. It should include a duplicated PLU. For every row and day, it should compare DayQuantity with a plain sum kept on the side, and check that SoldQuantity equals the sum across all days.